The transcription source list and its search results aren't usable by keyboard or screen reader. A screen reader can't see the per-row controls in the source list, such as each file's remove button, so it can't name or reach them. The search results list has no accessible name and doesn't reliably take Tab focus, so keyboard users can't step to a hit and open it. The search field's leading icon should match the app's other search fields. Both lists should be reachable by keyboard alone and readable by assistive technology.

Right now the source list draws every row through TranscriptionSourceDelegate, which paints the row's controls, including the export checkbox and the remove action. The list itself only exposes plain item rows to accessibility, so a screen reader never sees those painted controls. The search results list gets a model, a delegate and prepareLongList, but nothing sets its focus policy or accessible name. It is therefore an unnamed node, and I can't rely on it being a single Tab stop. The search field adds its magnifying-glass action directly with symbolIcon instead of going through the shared helper.

For the source list I want the shared row-exposure helper from app/AccessibleListRows.h. It takes a callback that returns the controls for a row. The delegate is the right place to compute them because it already knows where each control sits, so I keep a pointer to the delegate and have it answer accessibleControls for sourceModel_->row(row) at sourceList_->visualRect of that index. Building separate child widgets for each row would duplicate the layout the delegate already owns and wouldn't hold up on long lists. The callback captures this and the delegate. The delegate is parented to sourceList_ and the model to this, so their lifetimes should be fine. I still need to check that accessibleControls exists on the delegate with that signature and that the names it produces match things like "Remove second talk.mkv". Rows scrolled out of view will have rects outside the viewport, and I should check how the helper deals with those.

For the results list, StrongFocus makes it one Tab stop where Up and Down pick a hit. I still need to confirm that Return opens the hit. The accessible name "Search results" gives it a label. The search icon moves to addSearchIcon so it matches the other search fields. A window test should walk the view by keyboard alone and check that the accessible tree is fully named, including a Remove button for each source.